Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the style would join them, includes are out of order, and trailing comments drift out of alignment. Each time someone runs the formatter on a file they touch, unrelated reflows turn up and make the real change hard to review. I want this file, the HTTP transfer code, and the others brought into the formatter's style in one pass, with no change in behaviour, so future diffs show only what was meant.

This file holds the curl-based exchange code: the header callback, the progress and stall check, the retry classification, and `HttpConnection::Perform`. Its logic is fine. The trouble is the layout. `IsFollowed`'s return expression, the status parse in `OnHeader`, the stall condition in `OnProgress`, the `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_REFERER` setopt calls, and the `CURLINFO_SIZE_DOWNLOAD_T` check all run past the column limit. The too-large error message in `Perform` does the reverse: it is broken by hand at a point where the formatter would wrap differently.

The cause is probably plain hand editing without the formatter. The other files I'm touching show the same drift. In one, an include list has `cp1251.h` and `form_encoding.h` out of alphabetical order. In a header, trailing comments on `HttpRequest` and `Attempt` fields are misaligned. In a test helper, a move constructor's initializer list is packed several to a line, and a nested ternary for `process.out` is laid out by hand. In the file helpers, `openat` and `FileError` calls are wrapped where they could sit differently.

I could hand-wrap only the overflowing lines, but that would leave the rest inconsistent, and the next formatter run would churn them again. So I'll run the formatter over every affected file with the project's settings and accept its output as it comes, without adjusting it by hand.

That means taking a few of its choices that a person might not make. In `IsWorthRetrying`, the settings put short case labels on one line, so `case CURLE_SSL_CONNECT_ERROR: return true;` and `default: return false;` each collapse to a single line. Two braceless `if` statements get their body pushed onto the next line: the "(further headers not kept)" one in `AddLines` and the `attempt.wireBytes = wire` one. That looks a little fragile to a reader, but the meaning is unchanged because each body is still one statement. The `CURLOPT_RANGE` line already fits, so it stays as it is, even though its neighbour `CURLOPT_REFERER` gets wrapped. The error message becomes one concatenation on a continuation line after `attempt.error =`. Its text, including "the page is larger than the limit of" and " bytes", stays exactly the same. So does the matching message in the file helpers, which is now joined onto one line.

One thing needs a careful look: the include reorder in the session file. Sorting `host/net/form_encoding.h` and `host/session/cp1251.h` into place only matters if some header depends on being included after another. Those are project headers that should each stand alone, so I expect no effect, but a clean build will confirm it. Nothing else should differ at the token level: no conditions, comparisons, option values or strings change. The only exception is the trailing comments on `HttpRequest` and `Attempt` fields, such as the one on `decode`, that move because of alignment, with their text intact.

For verification, the existing test suite should pass unchanged, since no behaviour moves. What really pins this down is a formatting check: running the formatter in dry-run or check mode over these files should report nothing, and running it a second time should produce no further edits. If the project has a CI format gate, this pass is what lets it go green. Reviewers can confirm the "no logic change" claim with a whitespace-insensitive comparison.